When temperature-sensor calibration writes a parameter or copies a final offset to another device, its failure handling rests on whether some other part of the program happened to log a red line. A failed write should produce one red line from calibration itself, naming the parameter, its CP and the cause. Copying the offset to another device should stop with a database error if the transaction cannot be started, rather than writing outside it. The green success line should appear only after the commit has gone through. The CP look-up should move to the shared INI look-up the configuration code now uses.

Today `writeToDevice` wraps `parameter.WriteToLns()` in `withoutRedLine`. It reports success only when nothing was logged in red during the call, and it relies on the parameter collection to write that line. `copyTo` does the same around `transaction.commit(m_env.services.logger)`. The green message with string 1207 depends on no red line having appeared. Watching the log for failures links calibration to the wording and timing of another component's log lines. Any unrelated red line during the call also counts as a failure. `copyTo` also opens a `transfer::Transaction` and writes the offset bytes and the calibrated record without checking that the transaction actually began. That breaks the promise in its own comment that the two arrive together or not at all.

I'll have `writeToDevice` call `WriteToLns` and then ask the parameter for its last write failure. If there is one, I log a single red line through `transfer::logRedLine`, built from `parameter.describe()`, a colon and the failure's description, and return false. Otherwise I return true. This keeps the bool contract, so callers of `writeToDevice` don't change, and the decision now comes from the write's own result rather than from the log. For the transaction, I check `started()` right after building it. If it did not start, I throw `TqmError` with `LnsDatabase`, the routine name "CopyFinalCalibration" and the start failure, before any byte is written. The commit then takes no logger. I expect it to throw when it fails, so the green line only follows a commit that went through. That needs a check of `Transaction::commit` before I rely on it.

The CP look-up moves from `cplookup::FetchLmoCp` to an `IniLocator` built from the INI file and the target device's template name. This matches the configuration code, which now uses the same locator. I'll drop the `transfer/cplookup.h` include, add `lns/inilocator.h`, and put `params/cpaccess.h` back in alphabetical order. I should confirm that the locator's `FetchLmoCp` still throws when the CP is missing, as the old look-up did. Otherwise `cp` could be null before `cpaccess::writeBytes` dereferences it.

Tests should cover four cases. A parameter whose write fails gives false and exactly one red line containing its description and the error text. A successful write gives true and no red line. A transaction that cannot start raises the "CopyFinalCalibration" database error, writes no offset bytes and logs no green line. A failing commit also leaves the green line unlogged.